Several source files, including the signal-cancellation test, contain lines that run well past the column limit the project's formatter uses, along with include ordering and one-line function bodies the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The code should be brought into the formatter's layout, with no change in behaviour, so that later formatting runs on these files come out clean.

In this test file, three statements overflow the limit. The first builds the environ text from a pair of istreambuf_iterators in ProcessesMarked. The second is the one-line loop that writes 80 PNG pictures into the source folder. The third is the EXPECT_NE that checks the error output for the FBitmap.Load() message on 0empty.png. For each, I am breaking at the point the formatter picks: the second iterator argument is aligned under the first, the loop body moves to its own line, and the streamed "<< err" goes on a continuation line. Only whitespace changes, so the test still checks exactly what it checked before: the process exit status and code, the cancel message, the failed-load message, and the whole copies.

I am not going to wrap these by hand in some other style or add a formatter-off region, because the point is that the formatter's own output stays stable. The same pass reaches the other files. It splits long lines there, aligns the FailingNames table, breaks the concatenated string literal for film.mp4 across lines, expands single-line bodies such as NoChildLeft and PictureBudget, and moves the fcntl.h include to where the sorter puts it. Moving an include can matter in principle, so I will check that it still compiles. Otherwise nothing needs a new test. The existing tests passing unchanged is the check, and a second formatter run should leave these files untouched.